A put with a key into a section whose name a save and a reload cannot give back, such as a name with a blank, tab, line break, "=" or zero byte, or one too long for its line, is accepted today. The file then reloads under a different section name. Such puts should be refused silently, as bad keys already are.

Today IniFilePut checks only the key with KeyFits, so any section name is stored and later written as "[name]". The loader probably ends a name at a blank, tab, CR, LF, "=" or zero byte, and the line reader cuts lines at kLineLimit. So such a section reloads under another name, or its key ends up elsewhere. I will add SectionFits. It refuses those bytes and allows a name when its bracketed line, length plus 2, fits in kLineLimit. One byte over also works: the closing "]" falls onto a line of its own, which the loader skips. That holds unless the name itself ends in "]", which would then be taken as the closing bracket. A "]" inside or at the end of a shorter name is fine, since the loader drops only the bracket the save adds.

A removal with an empty key should still accept any name, because it can only match a section the table already holds. So the check applies only when the key is non-empty, and that includes empty-value puts. The header comment needs the new rule. The test that saved "Odd\nName" as "[Odd Name]" has to change. A new test should cover each boundary length, names ending in "]", and a save and reload round trip.